"No Response" currently depends on counting timer ticks: the flag appears only on every fifth tick, and only after two such checks with no frame parsed in between. Silence should instead be judged by how long it has been since a frame was last heard, measured on a clock.

Today UnitReplyParser carries mReplyPending. Parse clears it whenever a frame is parsed. ReplyWatchdog, called on every fifth tick from frmRealTime::Timer1_Timer and PvtRun::Timer1_Timer, raises the flag on the first check and reports "No Response" on the next check if the flag is still raised. So the delay before the caption appears depends on the tick count and on where the silence starts within the five-tick cycle. The check also runs before the tick's parse, so a frame that arrives on that same tick does not count. The forms also have to reset the flag in Form_Load.

I'll remove the flag and ReplyWatchdog from the parser, so Parse only parses. Each window will record the frame count from every parse against elapsed time. It then asks, after parsing, whether the unit has gone silent. This keeps the parser free of display timing and lets a manual clock drive it. The Form_Load resets and the header comments go too. In the line test, with ticks one second apart on a manual clock, silence should not yet show on the first silent tick but should show on the second. A resumed frame should clear it, and the last readings should stay shown.